Parsing and then dropping typical JSON replies is slower than it should be. Each string value is built through an out-of-line call, and every move or destruction of a `Json` goes through out-of-line code even for null, boolean or number values. Freeing any array or object also sets up a heap-allocated work list, however shallow the tree. The common small, shallow documents should be cheap to build, move and free. Very deeply nested input must still be freed without running out of native stack, and the observable behaviour of values must not change.

Today `StrRep::make` lives in the source file and handles both the inline case (up to `kInline` bytes, length kept in `bytes[23]`) and the heap case. `Json::moveFrom` and the move assignment are out of line too, and `~Json` always calls `destroy()`. For any container, `destroy()` builds a `std::vector<Json>` work list, detaches nested containers onto it and drains it, so that destructors only ever see flat containers. That is good for depth, but a two-level object still pays for a vector and a loop. The parser also creates each scalar in a temporary and then move-assigns it into place. On documents that are mostly short strings and numbers, that per-value overhead is the cost.

I want the cheap cases to be inline and branch-light. I'm moving the inline part of string setup into the header as `init`, keeping only the allocation path in the source file as `initHeap`, and `make` becomes a thin wrapper. `moveFrom` moves to the header and treats every payload except the array and the opaque `shared_ptr` as plain bytes. Move assignment and the destructor skip `destroy()` when the type compares `<= Type::Number`, which relies on Null, Boolean and Number coming first in the enum. A string is past that bound and still goes through `destroy()`, which is needed to free its heap storage. The scalar path may call `moveFrom` directly, because a scalar cannot contain `other`. Container targets keep the "take `other` out first" dance, since `other` may sit inside the tree being released.

For release I considered keeping the work list and only reserving it, but the allocation is the point. I'm also not going to plain recursion, because deep input has to stay bounded. So `destroyTree(depth)` recurses into child containers while `depth < kNativeDepth` (48). Past that level it switches to the existing detach-and-drain loop for that child. The native stack used is therefore capped at about 48 frames whatever the input. Shallow documents never allocate a work list, and deep ones fall back to the proven path. `destroy()` only calls `destroyTree(0)` for containers, and scalars and strings go straight to `destroyShallow`.

Edge cases I need to watch: the exact boundary where depth 47 still recurses and depth 48 switches over; objects, whose values are reached through `object_->members_`, mixed with arrays; self-move; move-assigning a descendant into its own ancestor; empty strings and strings of exactly `kInline` bytes versus one more. Moving to the header also needs `<new>` there for placement new, and probably `moveFrom` has to stay noexcept. The parser needs friend access to build values in place through a `slot`, and it probably relies on the inline string init.

Tests should pin down several things. Destroying and move-assigning nested arrays and objects far deeper than 48 must finish without a stack overflow, and so must nesting right at 47, 48 and 49. `a = std::move(a[0])`-style assignments must keep the child's value. String round-trips must work at lengths 0, `kInline` and `kInline + 1`. Scalars moved over containers and containers moved over scalars must both leave the source null.